Ending a task today stops only the program the helper started, so anything that program spawned keeps running after the task is reported over. A task whose launcher thread fails to start is never marked over. When an old finished task is cleaned up, it deletes its output file even if a newer task with the same identifier in the same folder is writing to it. All three should be fixed.

Today VelProcessLauncher::run starts a plain QProcess, and ending the task reaches only that one child. Grandchildren are left running. I want the child to lead its own process group, created between fork and exec, so that ending the task can signal the whole group. The launcher then needs the group id, which is the child's pid and stays 0 before the start. It also needs helpers to signal the group, to wait until the group is gone, and to dispose of the QProcess. That disposal should move out of the launcher's destructor, so the process is probably discarded on the launcher thread itself. The existing terminate grace, plus a poll interval and a bounded kill wait, should cover members that ignore the first signal.

Two smaller gaps belong with this. VelProcess::launch always returns true. If the thread is neither running nor finished right after start, it was never created, and nothing will ever mark the task over. launch should then mark the task terminated and return false, and signalTermination must cope with a null monitor. Separately, the registry can release a terminated task while a newer launch of the same identifier writes the same stdout file, and the destructor would remove that file. I will add keepOutputFile, which the registry sets when any other task it still holds shares the filename. Tests should check that a spawned grandchild dies with the task, that a failed thread start reports the task over, and that a shared output file survives cleanup.